Loading a large board's Gerber and drill files costs far more memory and time than it should. Each file's text is copied while line endings are normalised and the end-of-file marker is cut, even though the raw bytes are not needed afterwards. Large copper pours and coordinate-heavy files make this worse. Loading should need about one buffer per file rather than two, and the output should stay exactly the same.

Right now normalisedText takes a string_view and builds a fresh std::string. It first cuts the view at the first '\x1a'. It then copies each CR-free span and writes '\n' for each CR, or for each CRLF pair. So every file exists twice, as the source bytes and as the normalised copy, and for the gerber and drill paths the source bytes are never looked at again. I want an in-place normalise(std::string&) that works on a string the caller already owns. It resizes at '\x1a' and returns at once when there is no '\r', which is the common LF-only case and so does no copying at all. Otherwise it compacts from the first CR onward. That is safe because one CR or one CRLF becomes a single '\n', so the write position never passes the read position and a forward std::copy is fine. normalisedText then becomes a copy followed by normalise, which keeps callers like the 64 KiB head sniff working.

The callers also have to change. readDrill takes a non-const Source and moves the bytes in. The gerber loop normalises s.bytes in place and frees them after readGerber, so the sources loop can no longer be const. A test should cover a lone CR, CRLF, a trailing CR, mixed endings, a CR right before '\x1a', and LF-only input left untouched.